A firing in this example model's activities can push a place's marking out of the range a place holds, 0 to 32767 tokens. Today the increments and decrements on places such as PlaceA, B_Failure, BCCounter and FailState are applied blindly, so an out-of-range value silently wraps around. Exploration then carries on with a corrupted state and yields a wrong state space with no warning. Such a firing should instead stop the run with exit status 1 and a message naming the activity, the place and, during exploration, the state it fired from.

Every Fire() method in this model changes its markings with bare compound assignments on the marking pointers: FailureAActivity decrements PlaceA and increments FailState and A_Failure; the B and C failures move a token out of PlaceB or PlaceC and bump their failure place and BCCounter; and the repair activities undo that. Nothing checks the result. A place holds a short, so one token too many past 32767 wraps around, and a decrement of a place already at zero leaves it at -1. The state space generator then stores that value as if it were a real marking and keeps exploring from it. FailState is the likeliest to hit this, since both FailureBCActivity and FailureAActivity add to it with no ceiling.

The fix belongs where each marking is written. The standard errors header now has an inline CheckedMarking that takes the new value as a long long, returns it as a short when it lies in 0 to 32767, and otherwise calls MarkingOutOfRange, which does not return. The code generator now routes every place assignment through that helper, computing the value in 64 bits first. This model should follow the same pattern, so I include the header and rewrite each compound assignment in the same form: the place gets CheckedMarking of its current value plus or minus one, the activity's ActionName, and the place's name as a string literal.

Adding a guard on the enabling side or a range check in the generator's state store would be worse. A guard in Enabled() would change the model's behaviour instead of reporting a fault. A check after the firing would already have lost the true value to the wrap. Checking at the point of assignment keeps the exact count that was about to be stored, so the message can say which place got which out-of-range number.

On edge cases: the addition here is done on an int-promoted short and then widened, so one step can never overflow before the check. A negative result becomes a huge unsigned value inside CheckedMarking and is caught by the same single comparison, so underflow needs no extra branch. I leave the plain stores of constants alone: FirstTimeFailure set to 1, and FailState reset to 0 in the repairs. Those values are fixed and in range. In the repair activities the failure place must still be decremented before the "nothing failed" test reads A_Failure, B_Failure and C_Failure, so the order of statements stays as it is. ActionName must be reachable inside each Fire(), probably as a member from BaseActionClass; that needs a quick look.

The state number in the message comes from the exploration side, which probably registers its current state through SetFaultState so FaultStateText can name it. Nothing in this file needs to know about that. The exit path is MarkingOutOfRange's, so the activities keep returning this exactly as before.

A test should confirm that, with markings in range, this model's generated state space is unchanged. It should also drive a place past 32767, or below zero, through a firing during exploration. Then it checks exit status 1 and a message on standard error naming the activity, the place and the state. The boundary values 0 and 32767 themselves must still be accepted without complaint.